The podaj_ip command returns two results today: a constant 0 and a success flag. That doesn't match how the console mode uses it, which needs a single exit status. It should return one value, 0 when the address list is written and 1 when it cannot be written.

Right now podaj_ip is registered with one input and two outputs. It calls podajIp on the trace path and returns 0.0 plus a second value that is 1.0 on success and 0.0 on failure. The header comment describes exactly that. The problem is that the first result never changes, so it says nothing, and the meaningful flag has the opposite polarity from an exit status, where 0 means success. Anyone treating the command as the console mode's status would get 0 whether or not the write worked.

I'm changing the output count to 1 and returning a single value, 0.0 when podajIp succeeds and 1.0 when it fails. That is the inverse of the old second result. I'm not keeping two results and just flipping the second one, because the dead first slot is the confusing part. The header comment needs to be rewritten to match. Any script or caller that reads two results from podaj_ip probably needs a look, since it will now receive only one. A test should check that a path that can be written gives exactly one result equal to 0, and that a failing write gives 1.